The beside-file writer, which writes to a temporary file next to the target and then renames it into place, is currently tied to the output devices. Half of it sits in their header and the other half in a private helper. Other code that must replace a file whole, and replace a link rather than write through it, cannot reuse it without copying the flush, sync, permission and rename steps. I want it to stand alone, finishing the job itself and still giving the system's reason when it fails.

Today `BesideFile` is declared in the devices header. It is a `QTemporaryFile` named `fileName + ".XXXXXX"`, with `create()` keeping the errno of a failed open, a `writeData` override keeping the errno of a partial write, and `reason(int)`. The actual replacement is done by a free `commit` in the implementation's anonymous namespace. That function flushes and checks the error, calls `fsync`, takes the mode from `lstat` when the target is a regular file (otherwise 0666 minus the umask, which it reads and restores), and then calls `fchmod`, `rename`, `setAutoRemove(false)` and `close`. Each failed step throws `cannotWrite` with `reason(errno)`. A second user would have to copy all of that.

I'll move the class into its own header and give it a commit step that returns bool. The class then remembers the errno of whichever step failed, so that `reason()` needs no argument. The device's `commit` shrinks to a call plus the throw. I don't want to just expose the free function, because it throws the devices' Portuguese `Error`, and the class shouldn't own the message. The order of precedence in `reason` (write, then open, then the commit step, then Qt's text) should stay. The devices header still needs the new include, probably for members. Tests should pin a few things down. The replaced file keeps its old permissions, while a new file gets umask-based ones. A symlink is replaced and its target is left untouched. A failed write or sync leaves the previous file and no temporary behind, and the reported reason is the system's text.